Forms converted from FoxPro still do not look like they did in FoxPro. The form scrolls by itself. Containers come out as raised panels instead of flat boxes with a thin line around them. Text boxes take their parent's colour. The expected settings in the FoxPro-look tests, and in the run and library tests, need to describe the faithful look.

Separately, every test file that converts a small form repeats the same in-memory table plumbing. That plumbing should be written once and shared by all of these tests.

This test file builds its own tooling. `Joined` turns lines into CRLF text. `ConvertForm` writes a form with `ScxWriter` into a `MemoryFileSystem`, opens a `TableDataSet` on it, runs `LoadableConversion` and returns the first output. `Object` inserts the `Name` line before the first member line. `SettingsOf` walks the .dfm and collects one component's settings until the indent drops back or a nested `object` starts. The general conversion test has its own `Convert` that repeats the same file system, dataset and conversion steps. Every new look test would copy this again, so I am moving it into one shared loadable test header. Here I only keep the `Settings` alias and the tests. The other file's `Convert` becomes a thin call that passes the built tables, the path, the options and the notes pointer.

I am not parameterising this file's helper over the other file's needs. `ConvertForm` stays as it is: a form named Form1 at a fixed path. The other file needs the damaged-record hook and the notes, and those sit at the table level. So a lower-level entry that takes built tables is the shared piece, and `ConvertForm` is probably best expressed on top of it. `SettingsOf` and `Object` are used only here for now, but they belong next to `ConvertForm`, so they move with it.

Now the look itself. A FoxPro form does not scroll, so the form writes `AutoScroll = False`. A FoxPro container is flat with a one-pixel line, so a container's `TPanel` writes `ParentColor = False`, `BorderStyle = bsSingle` and `BevelOuter = bvNone`. A FoxPro text box has its own colour, so `TEdit` writes `ParentColor = False`.

The tests compare whole ordered lists, so the position of each new line matters. `AutoScroll` follows `ClientHeight` in the default test and `Position` in the font test. That probably means it is emitted alongside the size settings wherever those land, not at a fixed slot. For containers, `ParentColor` and `BorderStyle` come before `BevelOuter`, and `BevelOuter` sits between `Height` and `Width`. All three containers must carry the same three lines, whether their size is computed from members (Bar1, Box1) or taken from the default (Plain1). `ParentColor` on text boxes goes right after `AutoSize`, and before the font lines in Text2.

Other expectations move with this. The library run and loadable run outputs pick up the same lines. An `Alignment = 1` that used to be kept as a comment now becomes `Alignment = taLeftJustify`, which lowers the kept count from 4 to 3, and the run report's figure drops to match. The per-name comment in the .pas reads `// FoxPro: thisform.<name>`. In the LCL `Loaded` override, the control that clashes with the method name is now expected as `Loaded_` rather than `Loaded_1`. The naming code behind that still needs a look to confirm it is intended.

The figures test maps nodes to components by index. Once component children may no longer follow node order, it has to match children by FoxPro name using `SameText` on `original_name`.

The tests should pin down the exact ordered settings for the form, each container kind and both text boxes. They should also check that the raw dfm stage now begins with the form's caption.